A hold removed only by a delta CRL should lift the hold but not count as a positive answer; only a current full CRL should. While touching the CRL code, the vector in `crlsSignedBy` has an unclear name, `signed_`, that should say what it holds.

`crlsSignedBy` walks both `crls_` and `outdatedCRLs_` and keeps every CRL that verifies under the issuer's public key. It collects them in a vector named `signed_`. The trailing underscore makes it read like a member field, and the name says nothing about whose CRLs these are. I am renaming it to `ofIssuer`, which fits the comment above the function. The loop, the null-key guard and the `X509_CRL_verify(...) == 1` test all stay as they are. This is a rename only, so the function's result does not change.

The behaviour change lives in the hold logic. A delta that lists the certificate removeFromCRL should still lift the hold, but it should not satisfy a requirement for a positive answer. Where that check is made still needs a look. The test comment now reads "a current full one", and the `hold-removed-by-delta` case drops `kRequirePositive` while still expecting `errSecSuccess`. That case pins down that the delta lifts the hold. A case that keeps `kRequirePositive` with a delta-only removal would pin down that no positive answer is given.